The simulated OS can't act as if the disk holding the real files (the backup directory, the recovery records) has run out of room. Writes to those files always succeed, so there is no way to test how the updater behaves on a full disk. It should be possible to give the disk a limited amount of free space. A write that grows the files past that room should be cut short at the limit, and the next write should fail with ENOSPC, as it would on a real full disk.

Right now SimOs::Pwrite on a Kind::Real file charges the cost and passes the call straight to ::pwrite on the real descriptor. Nothing caps the amount written. The KernelView gets an optional free_bytes for the room left. When it is unset, I keep the old direct call unchanged, so every existing test behaves as before. When it is set, I need to count only the bytes that grow the file. Overwriting existing bytes costs nothing.

I read the file's size with fstat before the write. A write at an offset past the end also grows the file through the hole, so the limit is the larger of the current size and the offset, plus the free room. I trim n to end at that limit. If nothing fits, I return -ENOSPC. After the write I take the file's actual growth from free_bytes, clamped so it cannot go below zero. Measuring with a second fstat counts what really landed, not what was asked for.

One edge case is a write that overlaps the old end of the file: only its tail is charged. Another is an fstat that fails: it is treated as size zero, which probably only happens in odd cases. Tests should pin down two things. First, with room for the backup but not a record, the board's flash is untouched and the last line names the record. Second, no partial record file is left behind.